When new nodes are added and only part of the level is laid out again, a node that gets moved can land exactly on the grid cell of a node that stays where it is. The two then sit on top of each other in the picture. Columns are also filled from the bottom of the canvas upward, while the first node of a column should sit in the top row with the rest following downward. Both full and partial layouts should fill columns from the top. A moved node should never share a snapped cell with another level node, so that every node stays visible.

Today ArrangeAll and PositionNew both start each column at canvas.height / (2m) and step by +canvas.height / m. The first node of a column therefore sits at the bottom. I want the column to begin at canvas.height − canvas.height / (2m) and step by −canvas.height / m. Both functions need this, and the literal organiser it is checked against has to change the same way in ArrangeNodes and PositionNewNode, or the equivalence tests fail. To keep the two functions here from drifting apart, I'll compute the start row and the row step in one place.

The overlap comes from PositionNew. Only the nodes marked downstream of the new node are moved. Each is put on the row slot it would have in a full layout, with no regard for the unmarked nodes that keep their old, possibly hand-edited positions. So before the column loop, after MarkDownstream has updated the marks for this g, I'll collect the occupied cells. These are the positions of every placeable, unmarked node whose position can be read, snapped the same way Place coordinates are snapped, so that the comparison is exact. The collection must be built again for each new node, because the marks grow with each one.

When a marked node's slot is taken, only that node moves: it steps further down by dy until it finds a free cell. I'm not shifting the whole column or pushing the later slots along. Leaving the running y untouched keeps every following node on the slot a full layout would give it, and it keeps the change small and easy to mirror in the literal procedure. After each step I snap the candidate again but throw away the snapped x, since x is fixed for the column. The placed cell then joins the occupied set, so later moved nodes in the same pass avoid it.

The search needs a bound. With grid snapping, a step smaller than the grid could snap back onto the same cell and loop forever. I'll allow at most one step more than the number of occupied cells. Each distinct step can collide with at most one cell, so that should normally be enough. If it isn't, the node goes where the search stopped instead of hanging.

For tests, the partial-layout equivalence test should keep matching placements and positions exactly. It should also count rounds in which the last placement of a node lands on another level node's snapped cell, and expect that count to be zero. The random models should sometimes include a Stop node that many nodes lead to, since that crowds a column and exercises the collision path.